The history saving code needs tests for a disk that fills up. Today nothing in the test helpers can make a save run out of space partway through a write. So there is no check that a failed save keeps its bars and logs the system's real reason ("No space left on device", not "Unknown error"). There is also no check that the next save, once space returns, writes every minute exactly once, with no torn tail.

This shared test header only offers helpers for building and scaling bars. The history writer is about to send every write through a replaceable call, historyWriteCall(), whose normal target is writeToDisk. That lets a test put in a fake disk with a fixed number of bytes of room. I'll make it an RAII object. The constructor installs a lambda that captures this, and the destructor restores writeToDisk, so a scoped block marks the stretch where the disk is full. Because the lambda holds this, the object must not be copyable. mRoom stays public so a test can assert the room was used up.

The accounting has to model a real disk. Bytes that overwrite existing content, from pos() up to size(), cost nothing, and only growth takes from the room. While room is left, a write is cut to what fits and the allowed prefix goes through writeToDisk. This gives the short write the writer's loop must follow up. When nothing fits, the fake returns -1 and sets the reason from std::generic_category() for ENOSPC, just as the system would. I clamp the growth at zero before subtracting it. Tests should pin down that the room ends at 0, that the log carries the ENOSPC text, and that after the scope ends the files match an uninterrupted run.